When the table checker finds a substance with two different names, the message points to the other table as "<table> rij <n>". Every other location the checker prints is formatted through the report. This one should look the same, so the user can find the conflicting spot in the same way as everywhere else.

In CheckOneNamePerSubstance, when a mention's name differs from the reference name for the same formula, I call report.problem with a Dutch message. The message builds the location of the reference by hand: it puts the table's cheName and then "rij" plus reference->row into the text. The report itself has a where() helper that turns a table name and a row into location text. Since the report already places the mention's own location, hand-building the reference's location can drift from that format.

So I will pass report.where(reference->table->cheName, reference->row) as the fourth argument and drop the separate row argument from the template. Using the helper, instead of adjusting the literal, keeps any later format change in one place. A test should check that this message names the reference location in exactly the form report.where gives, and that it no longer contains the old "rij" text.